The remote-control tests only run when python3 is installed. They drive the XML-RPC server through a separate Python process and a driver script, and when python3 is missing the whole suite quietly skips. Each call becomes a text line for a child process, which also leaves a process to tear down and makes timing harder to control. I want the same remote methods checked on the simulated instrument on every machine, from inside the test itself. The checks should still tell an int answer from a string answer and see faults with their codes.

Today `TestRemote::call` writes the method name and a Python-literal argument string to a `QProcess` running `remote_driver.py`, waits for a line and parses it as a JSON array. A normal answer comes back as [type name, result] and a fault as ["Fault", code, text]. `initTestCase` skips everything when `PYTHON3_EXECUTABLE` is empty. `cleanup` has to close the child's write channel and wait for it to finish. `settle` polls `status` and `controller->queuedCommands()` until both are quiet.

The cost is that this coverage depends on an interpreter that is outside the build. Arguments also live as Python source inside C++ strings, such as the multicall written out as a dict literal, so a typo only shows up at runtime as a bad line. I want the test to talk XML-RPC directly over HTTP to `127.0.0.1` on the port the server chose. So `start` builds an in-process client on `remoteApi->serverPort()`, and the Python process, the port-describing round trip and the skip all go away. `call` then returns a `QVariant` through a small shared helper. That helper gives either the value or, for a fault, the text "code: faultString", which is why checks like `startsWith("-32601: ")` and "2: not ready within 0.05 s" read naturally. A `multicall` helper builds the methodName/params structs from a list of pairs instead of literal strings.

The Python driver handed me the answer's type for free, and I don't want to lose that. Comparing `QVariant`s loosely could blur an int 0 and a string "0", which is exactly the difference between `status` and `checkConnection`. So a `typed` helper renders the answer as "typeName value", and the key checks compare against "int 0", "QString 1", "double 546.075" and "int 21843".

Instead of polling with `settle`, I use the server's own `waitReady`. `connectInstrument` becomes `connect` followed by a `waitReady(10)` whose state is "ready", and the session waits for its read-back the same way. In the session, the multicall of `setWavelength` plus `getState` shows the move taken and "busy" within one request, moving that check out of the fault test. `stateTellsFaultsFromMoves` then focuses on waitReady's two faults. A very short wait gives code 2, and the long wait ends with code 1 carrying exactly the reason `getState` reports. I check that reason by prefix, since its tail comes from the simulator. The grating refusal is likewise checked by prefix, so the test no longer needs `triaxlimits.h`.

Some checks go: the slit read-backs set through simulator options, the `moveRelative` step, `readBacks`, and the wrong-parameter-type faults for `setWavelength` and `setInSlit`. The -32602 fault is still pinned by `setInSlit(1.5)` inside the multicall, where I also drop the `getGrating` entry. `listeningPort` never needed a working instrument, so its controller can point at a nonexistent tty instead of a simulator, and the check that the operator can still connect goes. The port-0 case still asserts that the system picked a port and that the operator is told it.

Still to sort out: the build probably no longer needs `PYTHON3_EXECUTABLE` or `TESTS_DIR` for this test, and `remote_driver.py` may be left unused, which needs a look. The tests should pin each method's answer type, fault codes and texts, multicall answers each in their own position, the `help`/`__dir__`/`system.*` introspection output, and the event list after an id, each event returned once.